The AVX2 fixed-point path for 10-bit YUV→RGB looks up one bias per run of 64 codes. That is 16 biases per term, so every term needs two dword permutes and a blend on bit 3 of the run index. This is per-pixel work the common settings don't need, because their tables fit fine with one bias per 128 codes. Derive the 10-bit fixed-point form with the coarser runs where possible, and report when every table the family reads has it. Then the kernels can use a single permute. Settings that need the finer runs must keep working.

Today `fit_deep_runs` walks `kDeepRuns` runs of `1 << kDeepRunBits` codes. For each run it intersects the per-code bias ranges, takes the lowest value, and stores it at `term.bias[run]`. `fit_deep_term` searches shifts up to `kDeepMaxShift` and multipliers outward from the slope estimate, and it accepts the first fit that also leaves room for 255 << shift. Both functions hard-code the 64-code run length. The AVX2 consumer therefore loads two halves of the 16-entry bias array and, for every term of every pixel, does two `_mm256_permutevar8x32_epi32` calls plus a `blendv`. With 128-code runs there are only eight biases, one 256-bit register, and a single permute.

I'll make the run length a parameter. `fit_deep_runs` gets `run_bits`, loops over `kDeepSampleCount >> run_bits` runs, and scans codes `run << run_bits` up to `(run + 1) << run_bits`. The `term.bias` layout stays at 16 entries. Each fitted bias gets written into every 64-code slot it covers, which is `1 << (run_bits - kDeepRunBits)` slots. That keeps the plain kernels, the gather path and `deep_term` unchanged, since they still index by 64-code run. The old search becomes `fit_deep_term_in` taking `run_bits`. A new `fit_deep_term` tries `kDeepWideRunBits` first and falls back to `kDeepRunBits`.

Trying wide first is slightly subtle. The search returns the smallest shift that works for the run length it is given. A 128-code fit might need a larger shift than a 64-code fit would, but I still prefer wide because a single permute is worth more than a smaller shift. The 64-code fallback only runs when no wide fit exists within `kDeepMaxShift`. I considered keeping one 16-bias fit and checking afterwards whether adjacent pairs happened to match. That would almost never succeed, because each run takes the lowest bias in its own range. Fitting the pair as one run is what makes the biases agree.

Whether a given term came out wide is then just a check that `bias[r] == bias[r + 1]` for each even r. I'll derive `wide_runs` on `DeepYuvRgbFixedPoint` from that check. It is 1 only when `usable` holds and luma, b_from_u, g_from_u, g_from_v and r_from_v are all wide. The two hue terms are required only when `hue_active`; that matches the `usable` check, which compares them only under hue. An unusable form must never claim wide runs. The room check inside the search is unchanged and still runs over all codes with whatever biases the fit produced.

Elsewhere, the AVX2 `DeepFixedTerms` switches to one eight-entry bias vector built from `bias[2 * r]`, and `runs_of` shifts by `kDeepWideRunBits`. Kernel selection has to add a form for wide runs and keep the two-permute path for forms that are usable but narrow. That dispatch still needs a look. The header also needs `kDeepWideRunBits` and the new field. I should also fix the comment about shifts "fitting by 12", which I can't vouch for any more.

Tests should pin both outcomes. Common contexts should come out with `wide_runs` set and match the plain converters under the wide form. There also needs to be a context that is usable but not wide: FCC studio range at minimum brightness, maximum saturation and the widest hue, whose blue term needs 64-code runs. It should still convert exactly through the narrow fixed-point path. The row-converter test should cover all three forms, with the narrow fixed-point form restricted to the 10-bit sources.